People coming from espeak-ng type `--voices` or `--voices=LANG` out of habit to list what is available. parlan has no such option. They should get the same listing as `parlan modes`, filtered by language when one is given, so they need not learn the subcommand first.

Right now ParseCommandLine sets up the global and speak options plus the subcommands, and with no subcommand it falls back to Command::Speak. It has no `--voices` flag, so espeak-ng's listing option does nothing useful. The modes subcommand already lists modes and filters by language through options.Modes.Language. The simplest fix is to accept `--voices` as an alias and turn it into the modes command, instead of writing a second listing path. I plan to follow the `--punct` pattern: a flag with an optional value whose default is kAllPunctuation. That sentinel then means "no language given". I also want to update its comment so it covers this second use.

Edge cases come next. I switch to Modes only when no subcommand was parsed and no text words were given. That way `--voices` together with text, or with another subcommand, keeps its normal meaning. If the value is not the sentinel, it becomes the language filter. A test should run `--voices` next to `modes`, and `--voices=en-gb` next to `modes --lang en-gb`. It should assert success, non-empty output, and identical output for each pair.